The inspection code and its refusal messages live under the sync module, though archive saving and invoice reads use them too. The inspection code should get its own home with its own namespace. Callers, tests included, should refer to it there, so the dependency is explicit rather than routed through sync.

Right now this archive test includes "sync/inspect.h" and uses kNoMatchingXML and kBadOriginalSize unqualified, as if they were plain zova-level names. Inspecting a file against its invoice is not really a sync concern. The archive path and the invoice read path both refuse with these same messages, so the header is moving to "inspect/inspect.h" and its contents into an inspect namespace. Once that happens, this test stops compiling until the include and the two references are updated. I'll qualify them as inspect::kNoMatchingXML and inspect::kBadOriginalSize, not add using-declarations, so it stays obvious which messages come from inspection.

The other constants in the table, kNoInvoiceList and kListChanged, stay unqualified. They are probably archive-side messages, though I should confirm they aren't declared in the moved header. The invoice read test needs the same treatment, and I should search for any other includes of "sync/inspect.h". The table rows themselves don't change. They should still pin that a mismatched document and an empty file are refused with exactly the inspection texts, and that nothing gets stored.